Dragging a rectangle or ellipse that was just drawn with the mouse, by its body, makes the Undo menu read "Undo Resize" instead of "Undo Move", and Redo says the same after undoing. The step should be named after what the user actually did. Otherwise the menu misleads.

Today kindOf works out a step's name by walking the step's records and comparing each copy with the record it replaces via changeOf. A first drag of a freshly drawn shape also tidies it: HandleEditor::commit runs finishShape and updateBox on every lifted shape. A shape drawn from bottom right to top left therefore stores a different shape afterwards, and the comparison reads it as a resize. Inferring intent from stored data cannot separate a move from that tidying. So I let the editor, which knows it was a body drag through isMoveDrag, record the name on the ItemList, and kindOf uses a recorded name before comparing.

I key the names by linkNumber, which no other record of the list reuses, in an unordered_map that holds only for this session and is never saved. The move assignment has to carry the map over and clear it on the source, as it already does for maybeSelected_. A test should drag a rectangle and an ellipse drawn by mouse, plus a script-added rectangle, and check that Undo reads Move and that Redo does too after undoing.